Decoding and size probing should never print to standard error or send messages to the application's Qt message handler. Today the decoder keeps Qt's image readers quiet by temporarily taking over the process-wide message handler and folding what it catches into failure reasons and success notices. That touches global state the application owns, and it does so from whatever thread happens to be decoding. The wanted outcome is that the handler is left alone throughout decoding. Files must still be recognised and sized correctly, including TGA, JPEG, GIF and WebP under names that do not match their contents. Failure reasons should stay clear.

Right now `decodeNamed` hands the library formats to their own decoders and gives everything else to `decodeWithQt`. That function builds a `QImageReader` with auto-detection, so every installed plugin gets to look at the data. A `MessageCapture` surrounds the whole call so that warnings such as `QTgaHandler::canRead(): Image type not supported` are caught. `plainMessage` and `joinMessages` then strip the handler prefix and splice the text into the reason, or into `result.notices` on success. `probeOpened` does the same for any header it cannot read itself: it falls back to an auto-detecting reader under a capture. The capture probably works by swapping the message handler, and that handler belongs to the whole process. The decoder runs on several threads at once, so capturing is the wrong tool. The aim is to make the readers never speak in the first place.

So I will stop auto-detection. I will keep a fixed list of Qt readers that do not print while recognising a file: bmp, ppm, xpm, xbm, ico, cur, wbmp, icns and mng. Each is asked in turn with `setAutoDetectImageFormat(false)`, and the suffix's own format goes first, as QImageReader would order it. pbm, pgm and pnm map to ppm, and dib maps to bmp. ico and cur must come before wbmp, because an icon header also fits WBMP's weak signature. Qt's TGA reader leaves the list entirely. It is the one that complains, and it already misplaces pixels when there is an image ID or colour map. stb_image reads every TGA instead. That makes `checkTgaForQt`, the `useStb` flag and the `QtDeclined` bookkeeping unnecessary, and the first two go away in the checks, the last in the decoder.

When Qt recognises a format it now decides the outcome. A failed read becomes NotAnImage with the reader's error string, so stb no longer gets a second try after Qt. PSD goes straight to stb on `8BPS`. TGA is the awkward case because it has no signature. If the name says tga, I try stb first. If stb says NotAnImage, I still let the Qt readers have the data, since a BMP misnamed .tga should open. If none takes it, I return stb's reason. Unnamed data counts as TGA only by its version-2 footer, and only after Qt has declined it. Data cut inside its header keeps the by-name fallbacks: the library decoders, and `checkForQtReader` for a Truncated verdict. Otherwise the reason is simply that no image reader recognises the data.

The size probe cannot fall back to Qt's JPEG, GIF or WebP plugins, because their libraries may print on odd headers. I will read those sizes myself. For GIF, the logical screen size is at bytes 6–9. For WebP, `WebPGetInfo` parses the first 64 bytes. For JPEG I walk the marker segments from offset 2. Fill bytes 0xff are skipped one at a time, and standalone markers (0x01 and 0xd0–0xd8) advance by two. Any SOF code except c4, c8 and cc yields height then width. d9 and da end the search empty, and the walk stops after 4096 segments. Everything else falls back to the same restricted Qt reader list.

With messages gone, `finish` no longer takes notices and the joining helpers are no longer needed. The `notices` field and any callers that read it probably need a look. The test file drops its own `MessageCapture`.

The test should install a recording handler and decode an RLE TGA, an unsupported TGA named tga, and the same data unnamed. It should check three things: nothing was recorded, and the handler found on restore is still the recorder; the RLE TGA comes from "tga (stb_image)" with the expected pixels; and both refusals are NotAnImage, with the named one citing stb_image's TGA reader. The probe rows should add JPEG, WebP and the Qt formats under names that do not reveal them.